The JSON model parser reads whatever it is handed, all of it, into memory. Pointed at a folder, a pipe or an endless device like /dev/zero, it can hang or exhaust memory, and a huge file gets read in full before anything else happens. Non-regular paths should quietly give a null result. Content over a fixed size limit should be refused with a clear "too large" fatal message.

Right now TarvexTXMJsonParser::readFile opens any path QFile accepts and hands it to read, and read just calls device->readAll() with no check on size. For /dev/zero that never returns. For a very large file it loads everything before parsing. I'll set a public maximumContentSize of 256 MB in the header so tests can build an input just over it. readFile first checks QFileInfo(path).isFile() and returns a null TXMJSONFile without a message, which matches the documented "cannot be opened" behaviour. The header comment needs updating to say so. In read, when the device is not sequential I can compare size() minus pos() against the limit before reading anything. A sequential device has no reliable size, so there I still read everything and then check bytes.size(). That doesn't put a hard bound on a pipe handed straight to read, but readFile no longer opens such things. Both rejections go through one reportTooLarge helper that raises fatalError, saying the content is larger than the limit in MB. The XML parser gets the same treatment so the two stay consistent.

Tests: /dev/zero returns null with no progress entries. A sparse file resized to the limit plus one byte returns null and produces exactly "Failed to Read : the content is larger than 256 MB". The last loaded version stays empty.